The viewer's window title cannot be changed at runtime, so it keeps showing the dialog template's caption even after the user opens another pack. Every platform backend, including the headless one used in tests, needs to support retitling the window, and tests need to be able to read the current title back.

The headless world holds key state, the Window and the open and framebuffer flags, but it keeps no title. `headless_open` never looks at `dialog.caption`, so tests have no way to check what the title bar says. The platform header now declares `set_caption(WindowHandle, const char*)`. The SDL, web and Win32 backends each implement it against their own window system. The headless backend must also define it, or the headless build fails to link.

I'll add a `std::string caption` to HeadlessWorld. `headless_open` seeds it from `dialog.caption`, and `set_caption` overwrites it. A new `headless_caption()` returns it, which matches the header comment: the template's caption, or the last one set. Copying into a std::string means the caller's pointer does not have to outlive the call. `set_caption` ignores the handle because the headless world has only one window. It probably shouldn't be passed a null caption, since assigning null to a std::string is undefined. A test should check that the caption equals the template's after opening and the new text after a `set_caption`.